The blind-search tests leave several of the search's rules unpinned, so a regression in any of them would go unnoticed. Nothing checks whether a candidate whose implied scale sits exactly on the lower or upper scale limit is counted. The scoring-cone test puts companion stars so close to detections that it cannot tell whether the scoring grid cell is the intended size. It also never checks that the cone reaches beyond the image. And nothing checks that, when a SIP order is requested, a hinted refinement with the same match count still replaces the blind answer and carries the fitted distortion.

Today ScoringConeHoldsAtMost512Stars covers one configuration. It builds 200 detections, each with its catalog star and two fainter companions 1.5 px away, runs solve_blind_with_global_ladder with QUORB_DEBUG_TRUTH set, and parses "nearest-to-truth rank Some((rank, score," from stderr. It expects rank 0 and score 512. That confirms the 512-star cap, but 1.5 px is inside any plausible match cell. It cannot separate the 8 px grid cell this image should use from a cell of R / 250, which here is only 4 px. It also says nothing about the cone's radius.

I want to make that test table-driven. Each row sets a companion offset, a count of "beyond" stars and an expected score. A 6.0 px offset falls between 4 and 8, so the score stays at 512 only if the cell really is 8 px. For the radius, I place 100 stars of magnitude 5, brighter than every field star, on a circle 740 px from the centre of the 1000-px image. That is outside the image but inside 1.1 times the half diagonal, about 778 px. If the cone holds them, they take 100 of the 512 slots and the true hypothesis scores 412. The catalog has to be rebuilt per row. The detections, the rank-robust tables and the index do not depend on the row, so they stay outside the loop. ScopedEnv and the stderr capture stay per row. Failure messages should name the offset and the beyond count.

The scale window deserves its own test, ScaleWindowIncludesItsEnds, driven through internal::collect_votes and its scale_ok counter. With one four-star quad as the whole index, I compute the implied scale as the pattern's size times 3600 over canonical_quad's size. The rows set the minimum to exactly that value (counted), then one nextafter step above it (not counted). They do the same for the maximum, using one step below. One risk remains. The equality cases only hold if my expression rounds the same way as the one inside collect_votes. I still need to check that the code multiplies and divides in the same order. Otherwise the test will flake on the exact-equality row rather than on a real boundary change.

The third gap is SIP refinement. I expect that, with a SIP order asked for, solve_blind re-solves with a hint at the blind solution's centre. The question is whether the refined answer replaces the blind one when it matches the same number of stars, not only when it matches more. I distort truth() with an order-2 SIP. The a polynomial gets 1.5 / 500² on its x² term, per the term order (0,2), (1,1), (2,0), and b gets the same on its y² term. That gives about 1.5 px at the edges. I then build 150 catalog stars through that distorted WCS.

The plain ladder solve should match all 150 with no SIP. Then solve_blind with order 2 must also report 150 matches and return a wcs.sip of order 2. If the comparison were strictly greater, the tie would keep the undistorted answer and the last assertion would fail. That is exactly the behaviour I want pinned.

So the tests need to pin down four things: inclusive scale bounds decided to the last float step, an 8 px scoring cell, a cone that reaches stars just outside the image and is capped at 512 by brightness, and SIP replacement on an equal match. None of this should require production changes if the behaviour is already right. If a row fails, the failure shows which rule differs.